Several capture tools exit with status 0 when the input is too short to give even one whole frame or block. They still write a table of -nan or empty lines, so a script cannot tell a real result from a useless one. These runs should exit with status 1 and say why on stderr, and the table should still be written. Zero point counts written with a sign, such as "+0", must still be refused.

Today iqspec, given a capture shorter than one frame, writes N lines of "-4    -nan" and so on, then returns 0. The same happens with the largest accepted point count, 131072, against a 100-byte file. The fold tools, powtrace and modspec behave the same way on short captures. I want these cases to keep the table, because the point count was accepted and the table is as defined. But the exit status should be 1, and iqspec should print "iqspec: <input> holds no whole frame of 131072 samples" on stderr. I will not refuse the run before writing anything. That would blur the difference between a bad parameter, which leaves no table, and a valid request that simply found no data. The test for the point limit depends on that difference: a table of 131072 lines must exist even though the status is now 1.

I also want to pin down signed zeros. In iqspec's refused point counts, "+0" takes the place of "abc". It must give status 1, print nothing on stdout and create no table. Probably the number parsing needs a look, so that a leading sign cannot slip a zero past the "1 or more" check. The tests should assert the new status, the exact stderr line and the unchanged table contents for the no-frame case.